If I empty an amount field, or type 0 into it, save the case and open it again, the field should come back as I left it. Today it comes back filled in whenever the product has a default for that field, and nothing tells me. The bank's "Saldo" returns as 10.000,00, the fund's "Sparebeløp" as 500 and the budget's "Saldo ved start" as 5000. Målsparing's "Sparemål" accepts a typed 0, but when the case is read back it refuses that 0 with "Feil i saken" and shows 100.000 instead. An emptied amount should survive opening by "Hent" and on the command line, and the next "Lagre" should save it the same way.

When the setup list writes a case, it calls GetValues with smAllFields for each page. GetRecordLines then skips every empty value unless returnBlank_ is set, so an emptied amount gets no line in the case at all. On reading, a field the case does not name keeps whatever the page held before: its default, a saved default, or a connected page's figure. So the emptied figure quietly turns back into the default. Separately, IsTypedNumber rejects any parsed value below the field's lower limit. That is why a 0 the field itself accepted, as if emptied, is refused when the case is read back. It probably fails for Sparemål because that field's minimum is above zero.

I won't simply write every empty field as FIELD=. That would change every case that has no emptied figures, and old cases should keep exactly the lines they have always had. Instead, each page will record which fields hold a value before any case is read. I take that note after AfterLoad and again at the start of LoadFromFile, so connected pages' figures are counted. When saving, an empty field on a page without returnBlank_ gets a FIELD= line only if it was filled when unread and it is a figure. A figure means not fixed, not a text or date mask, and a number, whole number, amount or scaled kind. Writing for the case goes through a new variant of the line builder. GetRecordLines and GetValues keep their current behaviour for everyone else. For IsTypedNumber, I let a 0 through when the minimum is positive, so the case keeps what the field accepted.

Multi-record pages are an edge case: grid lines carry the #n index. The text-field test elsewhere now covers a grid's "Post" cell and expects BELOPTXT#0=. An empty field that would also stay empty on reading needs no line, so the test has to accept either the held value or no line at all.

The test walks through every amount field with both an empty entry and a typed 0. For each, it saves, checks the saved line, and reopens by every road. It checks that no messages appear, that the value equals what the field held, and that the re-save matches. When nothing was reported for an empty entry, the field must hold "".